Two test fixtures each start their own private dbus-daemon, and both carry the same code for it. That code sets a parent-death signal, launches the daemon with the same arguments, reads the printed bus address, and later terminates the daemon and falls back to kill. The copies can drift apart, and any fix has to be made twice. The fixtures should share one implementation of starting and stopping a private bus and of tying child processes to the test's lifetime. Their behaviour should stay the same.

Right now the single-instance fixture and the mock NetworkManager fixture each define an identical EndWithParent that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Each SetUp configures a QProcess with --session, --nofork, --print-address=1 and a unix:dir address under the temp directory. It waits up to 10000 ms for output, asserts on that wait, and takes the trimmed first line as the address. Each TearDown terminates any child that is still running, waits up to 5000 ms, then kills it if it has not finished and waits again. The NetworkManager fixture runs the same loop over both mock and bus. Only the comments differ between the copies.

I plan to move this into a shared test support header that both files include. It will provide a StartPrivateBus that takes the QProcess, the daemon path and the directory and returns the address. It will provide a StopProcess for the terminate-then-kill sequence and an EndWithParent in a test namespace. StartPrivateBus returns an empty string on failure instead of asserting internally, because gtest's ASSERT macros only return from the function they sit in. The caller then asserts that the address is non-empty and gives the "dbus-daemon did not start" message. This merges the old separate checks for the timeout and the empty address into one. The remaining setChildProcessModifier calls for dbus-send and the mock switch to the shared EndWithParent. The signal.h and sys/prctl.h includes can then leave both test files. In the NetworkManager teardown the mock should still stop before the bus, as the loop order does now.

The helper still needs a careful check: the same timeouts, the readLine trimming, and the parent-death modifier set before start. The existing tests act as the check. Both fixtures should still come up and tear down cleanly, and a daemon should not outlive a crashed test.